Opening an in-memory Ogg Vorbis buffer makes the decoder scan through the whole file to compute each link's length. That scan runs page-search logic over bytes that nothing has checked yet, even though the frame count is only a hint. Opening should read the stream once, from its start, with no up-front scan of the file.

Right now `open` builds `ov_callbacks` with `readBytes`, `seekBytes` and `tell` over a `MemoryCursor`. Because a seek callback is present, `ov_open_callbacks` treats the source as seekable. At open time it bisects through the whole buffer to find every link's boundaries and length, all so that `ov_pcm_total(&file_, -1)` can fill `frames_`. That means the library's page search walks arbitrary offsets in unverified input before any decoding happens. The only payoff is a frame count that was only ever a hint.

I'll pass null for seek and tell, which makes the library treat the buffer as a network stream it reads linearly from the start. `frames_` then becomes 0, meaning unknown. `seekBytes` and `tell` lose their only users, so they go. I could keep seeking and just skip `ov_pcm_total`, but that wouldn't help, because the bisection happens inside the open call itself. The cost is that any caller relying on `frames_` being nonzero, or on seeking through this decoder, probably needs a look. A test should open a valid buffer and check that it decodes, that `channels_` and `rate_` are correct, and that the frame count reports 0. Another test should feed a truncated or corrupted tail and confirm that open still succeeds or fails cleanly.